After a stopped batch, the command-line batch decides whether it ended early by re-reading Batch.ini and looking for ticked entries. That guess is unreliable. Entries that are passed over stay ticked too, and the file may not have been saved. The batch runner itself should report whether the stop cut it short.

Right now `RunBatch` returns only a bool, which is false when Batch.ini could not be saved. After the run, the CLI's `Batch` reloads the file with `LoadBatchFile` whenever `stop` is set, and treats any ticked entry as a sign that it stopped early. That decision drives both the "no ticked entry" message and `Finish`'s `Stopped` flag. The inference is indirect. An entry that hits `PassOver` stays ticked without any stop being involved. A failed save leaves stale ticks on disk. The reload also costs a second read of the file. The runner already knows when it breaks off.

I'll make `RunBatch` return a small struct holding `Saved` and `Stopped`. It reports stopped when `stop` is seen before a ticked entry starts, and on `TBatchStep::End` it reports stopped if `stop` is set. The CLI then uses these fields directly and no longer needs `BatchList.h`. Existing tests change to check `.Saved`. A test should also pin that `Stopped` is true for the stop-after-first-link run and false for a complete run.